The user-facing words of the dialog and the serial link are scattered. Some are literal strings in the dialog code ("Already Port open", "COM1 Port Open", "COM1 Port Close"). Some come from a constant. The link's own messages ("Port Ofen Fail", "buff full", the watch-thread error) are fixed, finished English text that the link builds itself. As a result, the program's wording cannot be kept or changed in one place, and the link is tied to presentation.

All of these texts should come from the string resources, as the About box text already does. The displayed wording must stay exactly as it is today.

Today the dialog calls MessageBox and AfxMessageBox with literal strings, or with QString::fromLatin1(kMsgPleaseInputInteger). ShowLinkMessage shows message.text and message.detail as CSerialLink filled them in, only adding the present ports to the detail when the failure is NoDevice. The link writes "Port Ofen Fail" together with LastFailureDetail(), and it builds the "buff full" sentence from dropped, held and COMM_BUFFER_SIZE - 1. So the wording lives partly in the link and partly in the dialog. LoadString only knows IDS_ABOUTBOX.

My plan is that the link reports what happened and the program words it. LinkMessage carries a LinkEvent (OpenFailed, BufferFull, WatchNotStarted) plus the raw facts: failure, dropped, held and portName. ShowLinkMessage switches on the event. It gets the heading from LoadString, using IDS_PORT_OFEN_FAIL, IDS_BUFF_FULL and IDS_WATCH_NOT_STARTED. It builds the detail with res::DescribeSerialFailure and res::DescribeBuffFull. For WatchNotStarted it appends the port name to the loaded text, as before.

Keeping the strings in the link and only moving the dialog literals would have been less work, but the link would then still own presentation text. Putting everything in the resource table keeps the wording in one place. I keep the resource texts byte-for-byte identical, including the "Ofen" spelling and the trailing ", " on the watch-thread text, so users see no change. The Strings.h include is needed for the new IDS_ ids. The other dialog literals switch to LoadString too.

The check for the NoDevice port hint used to read m_comm.LastFailure(). It now reads message.failure and only applies when the event is OpenFailed. By the time the message reaches the window, the link's current state may have moved on, so the snapshot carried in the message is what should be trusted. BufferFull still carries its dismissed callback. One thing still needs a look: whether res::DescribeSerialFailure alone produces the device-group part of the detail that LastFailureDetail added for PermissionDenied.

The tests should pin down that each failed Open emits exactly one OpenFailed message, that message.failure.kind matches the expected kind, and that refused settings have a reason naming the setting. They should also check that no descriptor is kept and that the port can be opened again afterwards. Tests that compared the text field need to move to the event and failure fields.